Many web handlers and actions first bind a local read-only alias for the shared documents and then lock the mutex through the context. One object ends up with two names side by side, and in some handlers the alias is bound before the lock is taken. Readers have to check that the alias and the locked object are the same, and the style is copied into new handlers. Every read of the database, cache and shadow should go through the same context path as the lock, with no change in what any handler returns or does.

Today handlers such as signals, programmeInfo, settings, calendarInfo, calendarDays and get_db declare `const Documents& docs = ctx.docs;` and then write `std::scoped_lock lock(ctx.docs.mutex);` before reading `docs.db->songs`, `docs.cache->calendarRegions`, `docs.db.touches()` and similar. The reads and the lock name the same object in two ways. In several places, signals and get_db for example, the alias is bound before the guarded block opens, so the code looks as if something is read outside the lock even though nothing is. In loginMissing the alias covers the checks while the edit has to go through `ctx.docs.shadow.edit()` anyway, so that one function already uses both spellings.

I plan to drop the alias everywhere it appears and write `ctx.docs.db`, `ctx.docs.cache` and `ctx.docs.shadow` directly. Then the lock and every guarded read share one name, and a reviewer can tell at a glance that each access sits inside the lock's scope. The other choice the code suggests is the reverse: keep the alias and take the lock through `docs.mutex`. That fails wherever a write is needed, because the alias is const. loginMissing would still have to reach `ctx.docs` to call `edit()`, and a const alias also invites an awkward workaround whenever a handler later needs to mutate. A single spelling through the context works for reads and writes alike.

The one thing I have to be careful about is constness. Through the alias, `docs.db->`, `docs.db.touches()` and `*docs.cache` ran on a const `Documents`. Through `ctx.docs` they run on a non-const one. Since writes go through an explicit `edit()`, `operator->`, `operator*` and `touches()` on these wrappers are probably read-only and behave the same either way. I still need to look at the wrapper to confirm that no non-const overload exists that counts a touch or copies on access. If one does, `overviewKey` and `get_db` would see touch counts rise on plain reads, and the overview and db answer caches would stop hitting. The same check applies to `shadow`'s `isPasswordSet` and `isSessionLive`.

The edit is mechanical and spans several files: the overview and record handlers, login checking, the backup download, the signal file handler, the play and announce actions, `toggleAlarm`'s lambda, `get_db` and `get_timetables`, and the bell-of-day helpers `namedBellsOfDay`, `nextBell` and `skipNextBell`. Every mutex scope stays exactly where it is, and so does the copy-under-lock-then-encode pattern in signals, programmeInfo, settings and get_db. Only the spelling of the accessed object changes. I should search the project for any remaining `const Documents&` alias bound from `ctx.docs` so the style does not linger.

Tests should show that behaviour is unchanged. Two overview requests with no edits in between should produce the same key and reuse the cached answer. Two `get_db` calls with no intervening edit should return the same cached text. `loginMissing` should still return false when no password is set, true for a stale or absent session, and refresh a live session. The record lists, the calendar month and the next bell should return the same content as before.